The simulated drive starts up with an identity and memory layout that don't match any drive model the demo describes. Its info strings, the info number and serial in EEPROM, the encoder parameter block (version in the wrong place, filler values in the settings) and the alarm register addresses all look like placeholders. Anyone exercising the tool against the simulator sees a device that disagrees with the real middle model of the demo drive family. The simulator should present itself as that model by default, with a matching identity, serial, encoder block and alarm registers, until a description overrides it.

Right now `initialiseMemory` fills `info_[3..7]` with placeholder strings ("TV2-INFO-0001", a Chinese "general" label, "V2.00" and so on). It writes "TV2-0750A DEMO" into EEPROM from 0x500, padding up to 30 bytes with 0xFF, and writes a four-byte serial at 0x520 one byte at a time. The encoder block starts at `kEncoderVersionPr` and runs for 16 entries: the version 0x0103 sits in the first slot and the others get their own offset as a value. The alarm registers are 0x6F10/0x6F12/0x6F14. None of this matches the demo drive's middle model, so the simulator answers identification and encoder queries differently from the description the tool is built around.

I'm replacing the identity with the TVD-A04 values and an ASCII-only "GENERAL" label. The info number becomes "TVD-A04-220V" through the same padded loop. I'll write the serial as two words, 0x2403 at 0x520 and 0x1120 at 0x522, using `writeEepromWordLocked`. That keeps the byte order the same as every other word the simulator stores, and the same as how the reader probably decodes them, rather than relying on a hand-ordered byte array. The encoder block should cover Pr190 up to and including `kEncoderVersionPr`, with the version (0x0203) in the last slot and zeros elsewhere. That only works if `kEncoderVersionPr` is 0x1A0, so I still need to check and update that constant and anything else that treats the version as the first encoder parameter.

The loop bound is inclusive (`<=`), so it covers 17 parameters. `pr` is `uint16_t`, but 0x1A0 is nowhere near its limit, so the loop ends cleanly. `encoderStored_` is still copied from `encoderWorking_`, so stored and working values start equal. The alarm registers move to 0x6FC4/0x6FC6/0x6FC8. Any code or description that reads alarms from the old addresses needs a look.

Tests should check:
- the five info strings;
- EEPROM 0x500 onward holding the new info number followed by 0xFF up to 30 bytes;
- the two serial words read back through the word accessor;
- Pr190 through Pr19F being zero in both RAM and the encoder map, and `kEncoderVersionPr` reading 0x0203;
- stored equalling working encoder values;
- the three new alarm register addresses.